A rekey operation is coming that has to write an encrypted image of a file's text exactly as Encrypt does. Today Encrypt's saving lives privately inside its operation table and cannot be reused. Both operations should produce identical images, and each should report failures with the same boxes.

Right now runEncrypt hands an OperationTable to runOperation. The table's produce callback builds an ImageWriter over the sink from state.pwdarg and state.pwdavg, writes every piece and finishes. Its failureBoxes array sits in an anonymous namespace. Rekey would need that same image-writing path, but it probably gets its text differently and takes its password from elsewhere. So I am pulling the save out of the table. I will declare saveImage in this header. It takes the LoadedText, the password, the fingerprint, the piece size, and a callback that feeds text to the ImageWriter. The function wraps saveNewText, constructs the writer, runs the callback and calls finish. The callback matters because rekey's source of pieces may differ. Passing an already-built byte stream would throw away piecewise streaming.

runEncrypt becomes an explicit sequence inside guarded. The steps are: inputs accepted, file opened for rewrite, refuse if the status is already Encrypted, set the stage text, then saveImage. The failure boxes move into the messages header as encryptFailures so rekey can share them. This header needs ImageWriter, LoadedText, QByteArray and <functional>. Tests should pin down that Encrypt's output is byte-identical to before. They should also check that an already-encrypted file is still refused and that an illegal character still shows the illegalCharacters box.